CDialog::UpdateData returns a bool that claims to report failed checks, yet it always returns true, since no data exchange validates anything. Callers like OnOK test a result that never fails. The API should stop promising validation it does not perform.

Right now UpdateData builds a CDataExchange, calls DoDataExchange, and returns true no matter what. The header comment says it returns false when a check failed, but nothing in the exchange path can fail. OnOK guards EndDialog(IDOK) behind that result, so the branch always ends the dialog. The return value carries no information, and it suggests a validation contract that does not exist. I could keep the bool and add real failure reporting, but no exchange checks its data, so that would be speculative. Making the signature honest is simpler.

I'll make UpdateData return void and update the header comment to say no exchange checks its data. OnOK then calls UpdateData(true) and EndDialog(IDOK) unconditionally, with the same behavior as before. Any other callers or overrides that use the bool result probably exist across the project and still need a look, because they will stop compiling. A test should confirm that OnOK still saves the control data into the members and closes the dialog with IDOK.